The parser for the parallel port address field sits among the CW settings declarations, and its tests sit in the settings-file tests. It belongs with the parallel port code that consumes the address. It should be declared, defined and tested there, with unchanged behaviour.

Today parseParallelAddress is declared in the CW settings header, next to repeatIntervalMs, and its checks are part of the RepeatIntervalAndParallelAddress settings test. What it parses is a hardware fact: the base address whose control register, base + 2, has to fit a signed 16-bit number. The ppdev lookup, parportDeviceFor, already takes that base address, so the parser belongs in the parallel port header beside it. I am moving the declaration and its comment unchanged, and this header gains optional and string_view includes. The definition goes into ParallelPort.cpp, which now needs NumberText.h for parseNumber and cmath for std::floor.

Behaviour must not change. The parser trims spaces, reads "&H"/"&h" hex and refuses it past 0xFFFF, and refuses decimals that are negative, fractional or above 0xFFFF before converting. The final cap is 32765. The tests go along unchanged into a KeyLines test: the 32765/32766 boundary, empty "&H", "12.5", "-1", "-1e41" and "1e308". The settings test keeps only the repeat interval checks and is renamed to match. Any caller that reached the parser through the settings header probably needs the parallel port include now, and that still needs a look.